With sounds on, the first key press after the program starts has to wait while the sound output device is opened and the key, Enter and alarm sounds are loaded. So the first keystroke lags, and it lags only that one time. The device should already be ready before the user types, but getting it ready must not hold up the window's first paint. When sounds are off, the device should stay closed.

Today the only way into the device is Restart, which calls Stop and then Play on a channel. Inside Play, TDSMixerChannel creates its buffer, opens the device and fills the whole buffer before it starts. So that cost lands on the first key. Restart also handles the failure side. It returns early when sounds are not Available, and it skips the device while RetryAfter lies in the future. It catches EDralError and std exceptions, reports each one, and holds the device off for SoundRetryDelayMs. A new call that prepares the channels needs exactly that same guard. I don't want to copy it, so I'll move the guard into a template, OnDevice, that takes the step as a lambda. Restart then passes its Stop and Play to it. The new public PrepareSounds passes a loop that calls Prepare on each channel. On the channel side, Prepare does the part of Play that comes before the start. It should share that part with Play and do nothing when the lock fails or the channel is already playing.

The main window has to decide when to call this. If I call it straight from FormShow, it runs before the first paint. Instead, a zero timer waits until the window is exposed, checking again every 20 ms while the window is visible but not yet exposed. It then prepares only if AppSettings.SoundsEnabled. A flag makes sure the request is made only once. Tests should pin down two things: with sounds on, the mixer opens without any key being pressed; with sounds off, it stays closed after the window is exposed.